The demo corpus builder seeds fuzzing and test folders for ini files, pictures and sounds, but it writes no video stream seeds. The corpus should also hold good and malformed .qvs video streams so the stream parser gets exercised from the start, like the other formats.

Right now BuildCorpus creates per-format subfolders under the given folder. It writes the two ini seeds, config.ini and the deliberately broken odd.ini, through kit::WriteBytes. Then it calls kit::WritePictureCorpus and bails out with a message if that fails. Video streams get nothing, so any fuzzer or test reading this corpus starts blind on the qvs format. The kit already has a fixture family of good and malformed streams. Reusing it keeps the seeds the same as whatever the kit's own tests probably use, so I don't hand-craft bytes here.

I'll create a qvs subfolder with fs::create_directories and loop over kit::QvsFixtureFamily(). Each fixture is written as its name plus ".qvs" with WriteBytes, and I need to include qvs_writer.h for kit::QvsFixtureFamily. This assumes fixture names are unique and safe to use as file names, which is worth checking in the kit. I mirror the ini writes and don't check WriteBytes results, unlike the picture step. A test should build a corpus and confirm that qvs/ holds exactly one file per fixture, with bytes that match.